Real-world .cube LUTs shipped by Debian's video packages (kdenlive-data and obs-studio) are not checked by the test suite, and some may not load as a 3D grid or 1D table today. Each of them should load as the grid or table it is, since users pick these files straight from installed packages.

The header-claim tests only walk the project's own corpus and check that each LUT is claimed by its kind. Nothing exercises the cubes that distributions actually install, so a .cube variant those files use (a comment or keyword layout our corpus lacks, for example) could leave a TLUT with neither a grid nor a table and we would not notice. Any parsing fix this needs lives in the loader, probably in the cube format code, and still needs a look once the failing files are known.

I'd rather test against the installed folders, /usr/share/kdenlive/luts and the obs-filters LUTs directory, than copy files into the corpus, because those are what users really pick up and licensing of vendored copies is unclear. The test calls LoadLutFile on every .cube entry and expects HasGrid() or HasTable(), reporting the path on failure. Missing directories are skipped, and when no .cube files are found at all the test skips with a message instead of passing vacuously. This needs core/LUT.h for TLUT.